On Windows, the console output garbles file names that contain accented letters the converter does not know. Only ñ, ó and ¡ come out correctly. Any other non-ASCII letter, such as é, is printed as its raw UTF-8 bytes, which show as two or three junk characters in code page 850. Names with é should print correctly, and a character the console cannot show should appear as a single '?'.

Today `to_console` walks the UTF-8 string and, at each position, tries to match one of the three known letters. When nothing matches, it copies the byte as it is, so an unknown multi-byte character becomes several raw bytes in the cp850 console. The tests now spell a non-ASCII file name that includes é and expect it shown as "a\xA4o \x82". So é needs an entry mapping it to '\x82', and every other character needs a defined fallback. Adding table entries one by one would still leak raw bytes for anything missed.

So I'll decode by character rather than by table lookup. A byte below 0x80 is copied as before, keeping the '\r' before '\n'. Otherwise the lead byte gives the sequence length: 4 from 0xF0, 3 from 0xE0, else 2. I compare that span against the table, emit the mapped byte or '?', and skip the whole span. A stray continuation byte or a truncated sequence at the end still advances and ends the loop, because `compare` clamps to the string and `i` passing the size stops the loop. A test should check that a name with ñ and é prints in cp850, and that an unmapped character prints as exactly one '?'.